Playing a drum pattern from the rhythm editor sounds wrong whenever the song is not written at the pattern's own resolution of 480 ticks per beat. The pattern is put into the song's track list as it is, so at 96, 192 or 960 ticks per beat it runs too fast or too slow, and in songs whose meter differs from the grid's bars it does not line up. I want every step of the pattern to be heard at the song's tempo, division and meter, with the end of the data coming after its last note.

Today `play()` mutes every song track, unmutes the pattern, saves its mute, and adds `&m_Pattern` to the track list before resetting and starting the engine. `stop()` stops the engine, removes that same pointer, and restores the other tracks' mutes. The pattern's ticks are at its own division, but the engine plays the list at the song's division, so the timing is off whenever the two differ.

I don't want to rescale the edited pattern in place. The grid, saving and further editing all assume its own division, and converting it back and forth would lose precision. So `play()` builds a separate track, owned by a `unique_ptr`, that has the pattern's number, connection, channel and port. It takes its division from the first non-null song track, or from the pattern if there is none. I fill it with the pattern's notes scaled to that division, probably through a scaling helper in the drum-pattern model whose mapping of grid bars onto the song's meter still needs a look. That copy is what gets unmuted, has its mute saved and is lent. The pattern itself is no longer touched, which also ends the mute changes on it.

`stop()` must look for the copy's pointer when removing it, and free the copy only after the engine has stopped and the track is out of the list. A destructor that calls `stop()` keeps a freed track from staying in the list. Tests should run divisions 96 to 960 in 4/4 and 3/4 and check that there is a beat every half second at 120 bpm and that the end of the data comes after the last note. The editor test can no longer compare pointers, so it should compare the lent track's events with the pattern's.